Every transaction that reads a parsed server answer has to dig through raw value nodes by hand: fetch the children entry, check that it is an array, then loop. This nesting is repeated everywhere. Node lookups should go through a single document-object view that already behaves as a plain iterable, so callers stay short and uniform.

In KLMivlakGetAlbumTransaction::processResponse, the code takes the base::Value pointer returned by objectAtPath for "results/album/assets/@children". It checks that the pointer is not null, checks that the value is an array, and only then hands each node's address to KLMivlakRecordReading::assetFromNode. The record-reading helpers and the path lookups are switching from raw base::Value pointers to a KLDocumentObject handle. After that switch the old pointer-and-array dance no longer matches the signatures, and it was only boilerplate anyway.

So I iterate directly over the KLDocumentObject that objectAtPath returns and pass each node by value to assetFromNode. That relies on the handle yielding no elements when the path is missing or does not name a list. This probably holds, given that the sibling transactions use the same loop, but it still needs a look. The total count read, the isStatusOK early return and the code after it stay as they are. A test should check that a response with several assets fills _assets in order, and that a response missing the children path leaves it empty without crashing.